Some tests put a gtest assertion such as EXPECT_FALSE straight after a bare `if`, with no braces. Compilers like GCC and Clang warn about this as an ambiguous `else`. The warning breaks builds that treat warnings as errors, and it hides real warnings. The tests should build cleanly while checking exactly what they check now.

In the bar menu background test, the last check reads the width of the "GAME_BAR_TABS_PLOT" frame 1. If it is 500, it runs EXPECT_FALSE(menu->DrawBackground()) as the body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else. So the compiler sees a dangling `else` and warns about ambiguous else, even though the behaviour is what the author meant. The same pattern appears in several other test files: plot actions, dialog box, soft draw, the materials/money bar menu and the maps tests. That includes an ASSERT_TRUE call, and an EXPECT_GT call with a streamed message.

I could turn the warning off. That would hide real cases elsewhere, so I'll wrap each conditional assertion in braces instead. This leaves the condition and the assertion unchanged, so every test still checks exactly what it did. Where a line gets long, as with the park-dirt EXPECT_GT and the house-price EXPECT_LT in the maps tests, I'll put the body on its own lines inside the braces. No new test is needed. Success means the build stops warning and the tests pass as before.